The tests that compare the per-ply clock value in `ply_info` directly inside `EXPECT_EQ` no longer sit well with how that field is now stored. They should compare and report clock values as plain integers, so they build cleanly and failure messages show numbers.

The compact-game tests compare `ply_info[i].clock` against either a recorded `info[i].clock` or an integer literal such as 1022, handing the raw field straight to `EXPECT_EQ`. The field's storage has probably changed to something narrower or more awkward, such as a small unsigned type, a character-like type or a bit-field. gtest's templated comparison and its value printer deal with such types poorly. A character-like value prints as a glyph, and other narrow types may cause type or warning trouble.

I'll wrap each side in `int{...}` rather than using a `static_cast`. Brace initialisation rejects narrowing, so if the field is ever widened past `int` these lines fail to build instead of quietly truncating. The check at index 1022 still has to hold, which pins down that the clock can store at least that value. The same comparisons in the foreign-games tests, at indices 0, 2 and 6, need the identical treatment. Any other direct use of `.clock` in assertions across the suite probably needs a look too.